The "Remove old files" command asks only "Delete old files for '<set>'?". It never says that it also deletes the set's current full archive and its update archives, nor how much space that frees. It also says nothing when a file cannot be deleted. Users should see, before they confirm, what goes and its total size, or that no archive exists in the target. Afterwards they should be told about any file that could not be deleted.

Today OnRemoveOldFiles asks with string 115 alone. It then removes FullArchivePath(set) if that is a file and calls DeleteUpdateArchives, and it ignores whether any removal fails. "Old files" is misleading, because the newest full backup goes too. I want the dialog to work out the file list first and show it in the question, then delete exactly that list and collect the failures. This string-table file needs four new entries. 271 names the full archive, the count of update archives and the total size. 272 covers update archives with no full archive. 273 says the target holds no archive. 274 lists the files that could not be deleted, one per line. These stay as Qt translation strings beside the existing ones. It also needs a byte-size formatter. QLocale::formattedDataSize with the traditional format fits. I keep zero decimals below 1024 so it reads "2 bytes" rather than "2.0 bytes", and one decimal above that.

The test should pin the exact question text. For the full-archive case it should also check that Cancel leaves all files in place.